The Win32 console device spells out the "keyboard handle is missing" test by hand, both invalid-handle and null, in both PeekInput and TakeInput. The two copies can drift apart. Both should use one shared definition of an unusable handle, with unchanged behaviour.

Today PeekInput returns PeekResult::kClosed, and TakeInput returns without reading, when handles_.keyboard is INVALID_HANDLE_VALUE or nullptr. Each repeats that two-part comparison inline. Win32 APIs report a missing handle in either form, so every check has to cover both. A copy that tests only one would let a read spin on a failing peek forever. I am moving the test behind a single helper that both call. The header then includes the console handle header instead of pulling in windows.h with its own macro guards. That helper probably lives in that handle header, which I still need to confirm.

The behaviour should stay exactly the same: the same two values count as unusable, and a null handle still means a closed keyboard. A test should pin down that PeekInput gives kClosed and TakeInput is a no-op for both INVALID_HANDLE_VALUE and nullptr. While here, I am also making the per-method header comments defer to console_device.h.